The file system interface has members named DeleteFile and MoveFile. <windows.h> defines macros with those exact names, so every place these members are declared, defined or called depends on the macro quietly renaming them. Calls into the system functions need a special global qualification to avoid calling back into themselves. The members should have names that no Windows header touches, so the code reads plainly and stays correct without that care.

Today IFileSystem declares DeleteFile and MoveFile. <windows.h> turns those names into macros for DeleteFileA and MoveFileA, so the members really carry the A names. TWindowsFiles only avoids calling itself endlessly because it writes ::DeleteFileA and ::MoveFileA. Without the global qualifier, the call resolves to the member through the implicit conversion to std::string. A comment exists just to warn about this, which shows how fragile it is. Keeping the names and adding #undef in each file would be just as brittle, because it depends on include order. Renaming the members to RemoveFile and RenameFile removes the clash entirely. The system calls can then name DeleteFileA and MoveFileA directly, and the warning comment can be dropped. RenameFile still gets a short note that it never writes over an existing file.

Everything that touches the interface has to follow: the interface itself, TWindowsFiles, the fake TFakeFiles and its header, and the controller's leftover cleanup in Create. The fake keeps its "delete" and "move" log text, so log-based tests stay as they are. The real-file test should cover the same behaviour under the new names. A rename succeeds and the source disappears. A rename onto an existing file fails. Removing a file succeeds once and then returns false. A folder never counts as a file.